When a media duration cannot be read as a number, the suite reads it as zero. The report then says the track is 0 seconds, below the 180 needed, which misleads the user. Examples are "245.3" under a German locale or "1,234.5" with digit grouping. The report should instead say the duration, as given, is not a number, and quote the text without letting control characters break the line.

Right now TSeekSuite's constructor sets FDuration from RegionalTextToFloat(ADuration). The shown duration and the verdict both treat unreadable text as 0, so text that parses and text that does not give the same "below minimum needed" FAIL. The regional-format test asserts exactly that for "245.3" and "245.386" under de_DE and "1,234.5" under en_US. The driver test does the same for "", "abc" and "inf". I want the suite to tell "no finite number" apart from "a small number", so the constructor stops assigning FDuration straight from the conversion. The unreadable case then gets its own FAIL, "Media duration "…" is not a number", and it still terminates the suite. The banner keeps showing 0.00, as the expectations in both tests still say.

The text comes from the user and is written into a single verdict line. I quote it through an escaping helper that writes control characters as \x or \u escapes, doubles backslashes and cuts the text at 64 characters. That way a value holding "\r" followed by a fake Pass line cannot forge a verdict. Tests should pin down the locale cases, the empty string, "abc", "inf" (not finite), and the embedded carriage return. Readable values such as "0" and "-5" should keep the below-minimum verdict with their whole seconds.